An event's authored record and its runtime state are one type, NPC. So loading, editing, copying and adding events all carry runtime fields like pixel position, carried-by and light-placed along with what the author edits. They also hand-fill those fields, and an edit can silently overwrite an event's live position or light state. The record should be separate from the runtime state, so edits replace only what the author owns and new events start the way a map load makes them.

Right now the JSON reader fills an NPC and then computes px, py and pz as 16 times the cell coordinates. EventJson writes from an NPC. placeEvent repeats the same setup: pixel position, visible, lightPlaced and carriedBy, and the random edit tests set pixel position and lightPlaced. EditEvent compares records with a hand-listed SameRecord that includes the pixel positions. ReplaceEventRecord assigns the whole NPC, which overwrites runtime state with whatever the copy held. The cause is that there is no type for the authored part alone.

I'll make the serializer read and write an EventRecord and drop the px/py/pz derivation here. Turning a record into a runtime event, including pixel position, belongs where a load or AddEvent builds the NPC. That probably needs an NPC constructor that takes a record; emplace_back in AddEvent relies on it. ReplaceEventRecord assigns only slot.record(), remembers lightPlaced before lifting the light, and re-places it. EditEvent can use record equality. Tests should check that a loaded event's pixel position still equals 16 times its cell, that an edit keeps the event's position and placed light, and that save and load round-trip the record.